The headless backend's PNG dump of a window does nothing and always reports failure, so nobody can inspect what a window has actually painted when running without a display. Dumping a window should write its current pixels to a PNG file at the given path and report success. For a child window, the image should show just that child's area.

Right now HeadlessBackend::DumpPng ignores both its arguments and returns false. In the headless backend the pixels belong to the top-level window's surface, and children draw into their rectangle of it. So I resolve the top-level with Manager().TopLevelOf, look up its record, and fail if there is no record or no surface. Then I take the window's on-screen rect, offset it by the top-level's rect, and copy that region into a fresh Surface. Finally WritePng from the PNG helper header writes it out. Reusing the existing surface this way is simpler than giving children their own backing stores or rendering again just for the dump.

I clamp the crop to at least 1×1 with std::max so a zero-size window still gives a valid image. That means including algorithm. I still need to check that Pixel copes with coordinates outside the surface, because a child can hang past the edge of its parent. A test should paint coloured children into a frame, dump the frame, read the file back, and check the width and the colours at known points.